When "source_dir" names a folder the disc doesn't have, it is mounted anyway as a source that finds nothing. A run that depends on it then fails later without saying why, for example with "shared textures could not be built". The command should refuse a missing disc folder and name it in the message. The host needs a way to ask whether the disc image has a given folder.

Today IsoImage only answers questions about files. ReadDirectories walks the directory tree, queueing each subdirectory under a key built as parent key plus "\" plus name, or the bare name when the parent is the root. It keeps only the files in byVersion_ and byPath_, so Find can look up a file but nothing can say whether a folder exists. The console's file search also finds only files, so the host has to answer this itself.

I'll record each directory key in a folders_ set at the moment it is queued, in the same form the file paths use. HasFolder then normalises its input the way Find probably does for files: it rejects anything with a drive colon, strips "\" or "/" from both ends, and treats an empty result as the root. It upper-cases each component, gives up on any name UsableName rejects, and joins the components with "\" before looking the key up. One thing I'm unsure of is whether a directory name can carry a ";1" version suffix that Upper/UsableName would treat differently; that needs a look. Tests should pin down that "" and "\" are the root, that mixed case and "/" separators resolve, that a nested folder is found, that a file's path is not reported as a folder, and that missing folders return false. The CdDrive wrapper is FolderExists, and CmdSourceDir uses it before it mounts anything.